Printing a report today lays out every page before the first one reaches the printer. A long run therefore sits idle and holds all pages in memory until the whole layout is done. Printing should begin with the first pages while the later ones are still being laid out. The print call for a chosen printer should keep working as before.

Right now printOut calls report.render() to build a full RenderedReport. It passes that to print, which sets full page and hands the finished pages to ReportPainter::paint. The public print in the header also takes a RenderedReport. So callers such as print dialogs and PDF output have to render everything up front. ReportPainter::paint now takes a ReportPages and lays out each page while the one before is painted. I can just pass report.pages() through. I'll make print take the Report itself rather than ReportPages. That lets callers stop including RenderedReport.h and stop caring how pages are produced.

The page range still goes through paint, so its QuorvaneError cases for an empty range and a device that can't be painted on stay where they are. The paper check in printOut is unchanged. Every other caller of print needs a look, since the signature changes. A test should pin down that ranges such as 0..0, a middle range and a last page past the end still print the right pages.